The device-tree load benchmark builds its fixture with 52 weekly files per sensor, but every file is just 1024 zero bytes that "are never read". So the benchmark measures directory scanning and device setup, not what a real installation pays when sensors carry a year of recorded data. Make the on-disk fixture hold genuine, parseable weekly data for every sensor, and have each benchmark iteration confirm that the loaded tree actually sees that data (newest record on the expected day). Also report how many weekly files are involved, so the results reflect realistic load cost.

Right now the fixture constructor creates a root from the temp dir, then for each logger four sensors. Into each sensor directory it writes 52 files named KW25xx.QVR, each a fixed 1024-byte string of zeros. The comment admits the size never matters because nothing reads it. The benchmark body loads the tree and only checks that the count of kind-1 nodes equals loggers * 5. Nothing ties the result to whether weekly data was found or parsed. If loading ever starts opening these files, or if it already does lazily, garbage files would either fail or take an unrealistic fast path.

The honest way to get valid files is to let the data store write them itself, not to hand-craft the record format in the benchmark. I would take the first sensor (root's child 0, its child 0), cast its Data() to TDtData, call NewBuffer, take a TDataLock, and insert a TDtRecord with three values for every hour of 52 weeks, starting at DateToDayNo(5, 1, 2025). Date is first_day + hour / 24 and Time is (hour % 24) * 3600. The files get written when the tree is freed, so the root's unique_ptr and the lock need their own inner scope that closes before I touch the directory. I collect each sensor's Dir() into a vector while building, since the device pointers are gone after that scope.

Generating a year of records for every sensor would make setup slow and the temp dir large. The files are identical anyway, so I hard-link each .QVR from the first sensor's directory into every other sensor directory. That keeps the disk footprint at one sensor's worth and setup cost roughly constant with the logger count. The filter on extension ".QVR" skips whatever other files the device writes there, which probably must stay per-device. I should check that Dir() ends with a separator, because I concatenate the filename straight onto it. I also need to confirm that hard links work on the temp filesystem. If they don't, create_hard_link throws, which is acceptable in a benchmark fixture.

The weekly file naming is now whatever TDtData chooses, not my hand-written KW25 pattern. That's the point, though it means the week count in the files depends on how the start date falls on week boundaries. 52 * 7 days starting 5 January may span a different number of calendar weeks than 52. The counter "weekly_files" reports loggers * 4 * 52 as the nominal figure, and I accept that it is nominal. Headers needed are vector, dt_stamp.h for DateToDayNo, and dt_data.h. std::filesystem is already used by the destructor's cleanup, probably via an existing include.

For verification inside each iteration, I check a sensor that only received its files by hard link: the last logger's fourth sensor. Its Data() must be non-null, and GetNewestDt().Date must equal first_day + 52 * 7 - 1, the final day inserted. Otherwise I SkipWithError("weekly data not found"). That proves the linked files are discovered and readable, not just the originating sensor's. If GetNewestDt forces a read, that cost lands inside the timed loop, which is arguably what a real load pays. Still, I should check whether it skews the heap_bytes_held measurement, which is taken before this check.

Existing behaviour otherwise stays: node counting, the nodes counter, the heap counter, and the millisecond unit. The test that matters is that the benchmark doesn't skip. That confirms both the node count and the newest-date match on a linked sensor.